Zone 1's story content draws its props from two animations under names of our own, "ZoneOneStory" and "ZoneOneStoryBarrels". These are probably not names the title's style table knows, so the kitchen, store-room and guard-yard things may not resolve to art. All story art, the store-room barrels included, should be one animation under the style table's "Triplets" name, and every story entry should point at it. The generator should also stop editing the zone's existing hall and back room (sensor box, falling key, workbench, back door). It should only add the six guards-story areas.

Today `WriteZoneOneStoryContent` writes two things. One is a tile animation named "ZoneOneStory", built by `StoryArt`. The other is a separate placeholder animation, "ZoneOneStoryBarrels", built by `StoryBarrelArt`, which holds the two barrel clips, "Barrel0_Idle" and a four-frame "Barrel0_Break_CA". The entries match that split. `StoryThing` and the kitchen's store-room door carry the "ZoneOneStory" style, and the store-room barrels carry "ZoneOneStoryBarrels". The root problem is the name. The title probably looks styles up in its style table, and "Triplets" is the entry the story props belong under. Our own names are unlikely to mean anything there.

I plan to use one name everywhere. `StoryArt` gets published under "Triplets", and the two barrel clips move into its frame list. `StoryBarrelArt` goes away, and the writer makes a single `TileAnimWriter::Write` call. I prefer this to keeping a second animation under a second known style. The header is to promise one animation under "Triplets", and a second file would need its own style-table slot, which I have no reason to think exists. The catch is geometry. The barrel art had its own 48 by 64 size, its own hotspot and collision markers, and two walk-to points at -24,62 and 72,62. Once folded in, the barrels take whatever size and markers `StoryArt` gives every prop (`kStoryProp`). I need to check that the barrels still sit right and can be walked to and clicked with those shared markers.

The second part is scope. `AddZoneOneStoryAreas` currently reaches into areas 1 and 2. It adds "backhallSensorBox" to the hall and restyles the existing "BackHallKey" through `StoryFind`. It adds a "Workbench" to the back room and rebuilds "BackDoor" as a door to area 5 with a "Door0_Closed" frame. Those edits come out, and so does `StoryFind`, since nothing else uses it. The header comment drops the back-hall story to match. The function keeps its guard that returns early unless there are exactly 4 areas. It keeps reading the bottom from area 0 and starts its six new areas at the right edge of the last one.

One thing I still need to check is whether anything now has to supply the back-hall pieces. The key's style and the back door's target, for example, may be expected elsewhere. The art list still carries "BackHallKey", "KeyKnockedOff" and "Workbench", so those frames stay available.

Other places must follow. Every remaining "ZoneOneStory" or "ZoneOneStoryBarrels" string needs replacing. In this file those are the styles set by `StoryThing`, the "SDor" door and the barrel entries. In the test fixture that builds `ZoneOneLevel`, the barrels must carry `LevelHash("Triplets")`, and its comment should say the barrels are on the title's story art. The error text for a failed write can stay as it is.

A test should pin down several things. The written content has exactly one story animation, named "Triplets", and it contains "Barrel0_Idle" with 1 frame and "Barrel0_Break_CA" with 4. No "ZoneOneStoryBarrels" output appears. Every story entry, barrels and the kitchen door included, has the "Triplets" style hash. After `AddZoneOneStoryAreas`, areas 1 and 2 have the same entries as before the call, and there are ten areas in all. With any area count other than 4, the list is left untouched.